Modulation unit panels repeat the same work in two places. Each panel passes its slider's range by hand when binding a slider. That range can drift from the range the unit kind's property table already lists for the same property, and presets clamp to the table's range. Each panel with a display also repeats the same header-layout-then-enable-display steps in resized(). The table should be the one source for a control's range and step, and the shared display behaviour should live in one place. Headers also need to follow the moved controls, presets and rack folders.

Today attachSlider takes a NormalisableRange from each caller and hands it to attacher->attachToSlider, while the default already comes from properties.defaultFor(suffix). So the default is table-driven but the range is not, and it can disagree with what rangeFor reports for preset clamping. I'll give the table rows an interval field that defaults to 0 for continuous controls, and a controlRangeFor lookup. In Mod_UnitPanelBase I'll drop the range parameter and call properties.controlRangeFor(suffix). A suffix the table doesn't list hits jassertfalse and falls back to 0 to 1, which flags a panel bound to a property its kind forgets. Every attachSlider caller has to change, and any hand-written range with a step must become a table interval.

The Envf and Lfo panels both do the same steps in resized(): call resizedGlobalItems, disable the display and return when minimised, otherwise enable the display by isUnitOn. I'll fold this into resizedGlobalItemsWithDisplay. It enables the display only when the panel is not minimised and the unit is on, and it returns false when minimised so the caller skips its body layout. This keeps the existing behaviour and avoids a virtual hook each panel would have to override.

The include paths move from editor/ to widgets/ for QoDragDescription, RateCtrlPanel and UnitPresetDocument, and the header's QoRackUnitPanelBase include moves with them. A test should check that controlRangeFor returns the row's low, high and interval, and returns 0 to 1 for an unknown suffix. It should also check that a minimised panel leaves the display disabled and skips its layout.